Two things go wrong with wallpaper apply toasts. When a newer choice from any surface takes over every display of an apply, that apply's toast stays up and can keep speaking for an apply that was replaced. It should be withdrawn and say nothing more. Also, when the lock-screen part of an apply fails, the toast just hides without telling the user. It should say that the lock screen was not set, and why, while the desktop keeps the new wallpaper.

Today applyWallpaper takes a DesktopClaim from HomeScreenWallpaperEngine at request time, and after the download it plays only on the displays still held. Nothing watches the toast when later claims arrive, though. If a newer choice claims every display of the apply, the apply ends as replaced, but its toast lingers and can come back after being shown over. On a lock-screen failure, installLockScreen calls updateProgress with Stage::lockScreen and 0, then hides after kHideSeconds. The reason is only logged.

I'll have the ApplyToast carry the apply's claim, or none for lock-screen-only requests, since those claim no desktop. In applyWallpaper I'll connect HomeScreenWallpaperEngine::claimed to a private withdrawReplacedToast, using Qt::UniqueConnection because applyWallpaper runs for every request. That slot looks at toastOwner_->claim. When the engine no longer holds any display of that claim, it resets the claim and withdraws the toast. A partial takeover keeps the toast. I chose to react to the signal rather than check at the end of the download, because the toast must go as soon as the apply is replaced.

The menu pipeline needs the same rule for its newest run, probably with a stored claim of its own. For the failure case I'll add lockScreenFailedMessage(reason) and hide after kFailureHideSeconds. A screenshot test should check that a long reason wraps inside the card and that the card stays within the window.